Saving to a new name writes straight into that name, so a crash or cut power partway through leaves a half-written file that carries the final name and looks complete. A new file should appear under its name only once it is whole and on the medium. Close should also report a write the system could not complete, because today that failure passes silently.

Today Create opens the target itself with CreateNew and records it in written_, so Commit sees written_ equal to target_ and simply returns true. Only CreateBeside writes under another name and moves it over by path, which is why the existing-file test closes before committing. I want both paths to write beside the final name and give the file that name only in Commit, with the handle still open so it can be flushed first. That changes the order: Commit comes first, then Close, which now returns a bool so a failed write can be caught. Discard has to close and remove the unfinished file unless it was committed, and the destructor calls it, so an abandoned object leaves nothing behind.

The tests need to pin this down. For a new name, after Create and Put the directory must still list nothing, probably because the unfinished file is hidden or has no name yet, and Discard must leave it empty. A second object then commits, and new.fxt must hold exactly the bytes written. For an existing file, the old contents stay until Commit, Close reports success afterwards, and only show.wrk remains. The callers that called Close before Commit probably need a look as well.